The measurement engine's state is a public field that anything holding the engine can write. As a result, its writers are scattered: session steps, the watch gate, tests. I want the engine to expose the state read-only. Writes should stay with the session's steps and the gate, so it is clear who changes the measurement.

Today MeasurementEngine has a public MeasurementState member named state. The session's setters (lift angle, beats per second, beat unit, modes, restarts, closing) write through engine_.state. WatchGate reaches into engine_.state both to read samplesPerSecond, writeIndex and sampleHistory and to overwrite beatsPerSecond with the kept beat rate. Tests poke it freely. I'll make it a private state_ with a const accessor state(). The session's steps are the legitimate writers, so MeasurementSession gets friend access. I'd rather do that than add a setter per field, because a setter per field would just recreate the public surface.

The gate is built by the engine. Instead of also befriending it, I'll pass it a mutable MeasurementState reference in its constructor and let it keep its own state_. Its publisher then takes that same state, not engine.state. That means state_ must be declared before the analyser and gate so it is constructed first. Tests that set up unusual states go through a small MeasurementStateAccess friend. Existing engine tests should keep passing with state() reads. That includes the averaging-to-time-signal calibration test, which now mutates the state through that access.